The per-tick update of enemies and bullets is one long loop body that mixes every concern: spinning and approach, riding the rim, the fire countdown, spawning a bullet, drawing, the level-cleared sparks, and then moving, drawing, hitting and freeing bullets. It is hard to read, and hard to change one part without disturbing another. The update should read as a short sequence of named steps for each kind of object, the way the ship's update is now organised, and the game should play exactly as before.

Today `MyApp::DoObjects` walks the object slots, remembers the last free slot it has seen in `freeSlot`, and then handles enemies and bullets inline. An enemy turns by its spin and closes in by its approach speed. If its radius drops below `kArenaRadius` it runs down its turn countdown, which can reroll the countdown and pick a new spin. Its radius is then pinned to the rim. Its fire countdown drops only while `deathTime` is below 1, and it may fire into `freeSlot`. It is drawn while `levelTime` is below 1, and it throws a spark while `levelTime` is between 0 and `kBurstTicks`. A bullet moves, is drawn with a frame phase taken from its slot and the quarter-second clock, calls `ShipHit` when it is within `kHitReach` of an intact ship, and is freed once it is well off screen. The logic is sound. It is just fused into one block, with a position computed in two branches and a bullet spawn nested three levels deep.

I want each kind's update to be a short list of named steps. Enemies get spin-and-approach, rim riding, firing and drawing. Bullets get moving, drawing, hitting the ship and leaving the screen. The ship's update is being split the same way, into one file-local function per step, so this keeps the two files alike. I'll keep the helpers in the anonymous namespace and pass `MyApp&` in. Making them member functions, in the way `ShipHit` is, would mean touching the class declaration for what is purely internal structure. A switch on kind would tidy the dispatch but leave the long bodies. The slot scan and the `freeSlot` bookkeeping stay in `DoObjects`, because which slot counts as free depends on scan order. The enemy step only receives the index.

The two position branches collapse into one. `RideRim` sets the radius to `kArenaRadius` before the position is computed, so computing it from the current radius gives the same point on the rim and the same point off it. A small `Point` and `AroundCentre` carry that. I have to keep the order of operations exact. The fire countdown must drop before the fire check. The `onRim` test must use the radius after the approach, not after the pin. The angle used for the bullet's velocity, for the sprite rotation and for the position must all be the angle after the spin update. `RideRim` may change spin, but never angle, so reading the angle from the record afterwards is equivalent.

Edge cases to preserve include `freeSlot` being -1, which means no shot and the countdown stays negative, so the enemy fires at the next chance. Two enemies that fire before another free slot is seen must still write the same slot, with the later one winning. The bullet's phase needs its negative-modulo fix kept. The hit test stays guarded by `deathTime` below 1, so a bullet crosses the wreck unharmed. The freeing stays at the end of the bullet's step, so the slot is only reused on later ticks.

Beyond this file, only the header comment needs updating to describe the step functions. The class interface does not change. Whether anything else calls into these paths still needs a quick look, but the public entry point `DoObjects` keeps its signature.

A test should pin behaviour rather than structure. Given seeded randomness, it should check that enemy positions and angles match over several ticks, both approaching and on the rim. It should check that a shot lands in the last free slot seen and carries the firing enemy's angle and an inward velocity. It should check that no shot is fired with no free slot or once `levelTime` reaches 1, and that the fire countdown holds still while the ship is destroyed. It should check that sparks appear only inside the burst window. For bullets, it should check the frame phase per slot, that `ShipHit` is called only for an intact ship in reach, and that the slot is freed past `kOffScreen`.